The sludge quantities form and several sibling forms (dewatering, pond design, pipe friction) each set up their own small helpers for "yellow right-aligned input box", "framed output label" and "unit label", and each keeps its own copy of the light-yellow background value. The copies have already drifted apart, for example in unit label widths and optional parameters, and every new form repeats the boilerplate. The shared shell should offer one way to describe these recurring control styles once per form. This form's generated controls, names, indices, geometry, colours, captions and tab order must stay exactly as they are.

Right now `SludgeQuantitiesForm::design` defines three lambdas. `input` adds a TextBox with a caption, at the given left, top and width, a height of 285, right alignment, the file-local `LightYellow` (0x00C0FFFF) background, and a tab index. `output` adds a Label at 975×255 marked as output. `unit` adds an element of the `Label2` control array at 780×255 in MS Sans Serif 9.75, with a `bold` flag that this form never sets. The dewatering form has nearly the same lambdas, but its unit width is 600 and it also has a `heading` helper. The pond design and pipe forms build similar things again with their own structs and loops. So the problem is not a bug in this file. The same intent is spelled out four ways, and each form has its own colour constant.

I'll use the shared `Layout` in `shell/layout.h` to do this. A form passes in prototype controls built with `piece(...)`, one for each role (input, output, unit, and optionally caption, label and symbol), plus the names of the caption and unit control arrays. Calls like `lay.input(name, l, t, w)` then copy the prototype and place it. I prefer this to a shared free-function version of the current lambdas. The forms really do differ in widths, fonts, pages and arrays, and fixed signatures would need a parameter for every variation. With prototypes, each form states its differences once and still keeps the short per-row calls. It also lets the pond form pass tab-page membership through the prototype.

For this form, the input prototype is a TextBox at 975×285, right aligned, with `Color::LightYellow`. Output is a Label at 975×255 with `.output()`. Unit is a Label at 780×255 in MS Sans Serif 9.75, and the unit array is `Label2`. The caption text and the tab index are no longer positional arguments. They become chained `.caption(...)` and `.tab(...)` calls, which reads better than the old pair of bare `"50", 1`. Where the old call passed `""` as the text, as for `txtTMtd` and `txtSVm3d`, I simply skip `.caption`. I still need to confirm that a fresh control's default caption is empty, so that nothing changes for those boxes. Once this is done, the local `LightYellow` constant can go.

There are a few details I must check. `Color::LightYellow` has to be the same value as 0x00C0FFFF, or the boxes change colour. The per-call width has to override the prototype's 975 while the 285 height is kept, because txtEW, txtda, txtgEd and txtTS use 495. The unit prototype's font call has no bold argument, which matches the old default of not bold, since no unit here was bold. The two bold headings, Label2(4) and the one after it, stay as direct `add` calls, because they don't fit the unit width. The old lambda set the caption before the position and the new code sets the position first. That order should not matter, but the builder deserves a quick look.

The same conversion goes into the dewatering, pond design and pipe forms, and the dewatering form also loses its own colour constant. The new header is included in every converted file.

A test should render this form's design and compare it control by control with the current output: kind, name, array index, left, top, width, height, alignment, back colour, font, output flag, caption and tab index. It should check in particular that `txtTMtd` and `txtSVm3d` have empty captions, that unit widths are 780, and that the `recordRow` keys such as `Label2(8)` and `Label2(2)` still resolve to the same unit labels.